The BSP plane helper can only say whether a point lies in front of, behind or on a splitting plane. Code that also needs how far the point lies from the plane has to repeat the arithmetic itself. The signed distance should come from the plane directly, and it should always agree with the side classification.

Today `bsp_plane::side` works out the signed distance inline, in double precision, as the dot product of (x − p0) with n. It then compares the result against ±PL_EPSILON and falls back to PL_ONPLANE, or to PL_INVALID when the distance is NaN. Nothing else can get at that value. The point-location copy of the tree is being reworked in the solid BSP code, which now includes <cmath>. Any caller there that wants the magnitude would have to copy the formula. Two copies could drift apart in precision or in operand order, and then the distance and the side could disagree.

I will pull the expression out into a const member that returns the double and have `side` call it. That keeps one formula, and `side` behaves exactly as before. I prefer this to giving `side` an output parameter, because that would change its signature for every existing caller.

A NaN input simply passes through, so callers of the new member must handle NaN themselves.

A test should check two things. First, the sign of the distance matches `side` for points clearly in front and clearly behind, and for points within epsilon of the plane. Second, a NaN coordinate still yields PL_INVALID.